Today the pmx command can write a fresh parameter file and decode one, but it cannot say whether a file's values are ones the unit's pages allow. A text file, or a file someone has edited, decodes into numbers such as a key shift of 28499 where 0 to 14 is allowed, and nothing flags it. We want `sonvela-cli pmx check FILE [--json]` to report every field that is out of range, as text or JSON. It should exit non-zero when any field is out of range, so scripts and restore users can reject bad files before anything is sent to the unit.

The pmx command has two subcommands now. `default -o FILE` writes the parameter file of a fresh model. `show FILE [--json]` loads a file into a CAudioData through LoadParameterFile and prints each record's fields and bands. Show handles its own arguments: it strips `--json` and expects exactly one file argument. The list of records in file order comes from a local FileRecords helper. That helper builds FileRecord entries for the nine EQ channels, then toneLimits and system, and holds the name as a QString.

What is missing is a range check. Restore is gaining the same check, so that a file with out-of-range values is refused unless forced, and with --force clamped. So the record list, the check and the report cannot stay private to this file. I'm moving the record list into a shared core header as FileRecordsOf. Its name field becomes a plain C string, probably so core stays free of Qt. ToJson therefore converts it with QString::fromLatin1. The check itself, CheckParameterBytes, returns a vector of RangeIssue. It lives in a parametercheck module in core. The text and JSON rendering go into a rangereport helper that restore can share for its stderr output.

Check runs on the raw bytes from ReadParameterBytes instead of a loaded model. Loading into CAudioData might already normalise or clamp values, and the check would then miss exactly the words it should report. Working from bytes also lets restore read once, check, and then call LoadParameterBytes without reading the file a second time. A file that cannot be read at all, for example because it is too short, still goes through Failed with the PmxResult error, the same as show.

Show and check take the same arguments, so I'm pulling the parsing into FileAndJson. It returns false unless exactly one non-`--json` argument remains, and both commands then print usage. The usage text and the comment at the top of the file get the new line. RunPmxCommand dispatches "check" after "show", and anything else still falls through to Usage.

The exit code matters for scripting. Check returns kExitOk when the issue list is empty and kExitFailed otherwise, even though the report itself printed fine. In JSON mode the whole report is one indented document, so a caller can parse it regardless of the exit status. Edge cases: `--json` may appear in any position, and it may be repeated, because removeAll drops every copy. Two file arguments are a usage error.

Tests should pin these down. A default file checks clean with exit 0. A file built from text reports the music record's m_nKeyShift as 28499 with its allowed range 0 to 14, and exits with failure, both as text and as JSON. Bad argument counts print usage. Show's output has to stay the same after the move to FileRecordsOf, and the record names in JSON should still read "music", "toneLimits" and the rest. The device tests are updated too: restore of that text file is refused with nothing sent, and the expected image after an upload is clamped into range.